The account maintenance dialogs (cost centres, general ledger and personal accounts) each repeat the same steps by hand. Each loads an account or starts a fresh one, rejects a number outside the allowed range with a message, locks the number once an account is chosen, and frees it again for the next entry. These copies can drift apart. All dialogs should behave the same way in these steps.

Today a dialog such as TFKostenstamm::nummer_verlassen does the range check inline. It calls its own im_bereich on the entered number, shows "Kontonummer stimmt nicht mit Nummernkreis überein!" through ShowMessageParent, puts the focus back on f_nummer and returns false. The other account dialogs probably carry similar hand-written code for loading a record and for protecting or releasing the number field. I want these steps in shared helpers next to vorjahre_hinzufuegen and konten_loeschen. kontonummer_im_bereich takes the form, the number field, the range result and the message text. I pass the result as a plain bool rather than a callback because each dialog keeps its own range rule. konto_laden looks the key up. If it is missing, it clears the record and fills the key, the numeric value via kontowert and today's opening date. The field ids come from a Kontofelder description, which is why kontenbereiche.h is needed. It copies the record out and returns whether it is new. kontonummer_gewaehlt and kontonummer_frei handle locking and unlocking the number field, clearing the changed flag and moving focus.

TFKostenstamm switches to kontonummer_im_bereich with the same message. The other dialogs still need a look to see where the remaining helpers replace their own code. Tests should check three things. An out-of-range number shows the message, refocuses the number field and returns false. A missing key yields a fresh record with key, number and today's date and returns true, while an existing one is copied unchanged and returns false. Freeing the number field resets it to 0, unprotects it and clears the changed flag.